The glowing caption halo is defined twice: once in the Win32 caption drawing code and once in the Qt glass button. Both copies carry the same twelve strokes, one and two pixels out at fading alpha. The two platforms must keep drawing an identical halo, and with two copies they can drift apart. There should be one definition that both use.

Today the Win32 side has a private HaloStroke struct and a kHalo table in its anonymous namespace. DrawHaloedCaption walks that table and lays the coverage mask at each offset, adding look.shift, in look.halo at the stroke's alpha. TrkGlassButton::DrawCaption has its own copy of the same struct and table and walks it when shadow_style_ is ssGlow, drawing the caption in color_shadow_ at each stroke's alpha. The two tables hold the same values. The comments differ only in naming the colour "halo" or "shadow", and the Win32 comment says it lays the strokes as the Linux window does. So the sameness already matters, but nothing enforces it.

I am moving the struct and table into the shared editor::glass namespace as HaloStroke and kCaptionHalo, next to ButtonState. That namespace is already shared by both sides, which a copy kept in sync by hand would not be. The values must stay the same so that neither platform's output changes. Both loops keep their own per-platform drawing and only change which table they read. The shared header still needs a look, to confirm both files include it. A test should pin the table's twelve entries, offsets and alphas.